When every shard's count finishes in a single round, the shards' counts are handed to the sink one table after another, on a single thread. Each table is walked and its pairs are given window positions serially, even though the shards were counted in parallel one thread each. This makes that final step a serial bottleneck. The conversion should use the worker threads like counting does, and the counts should still reach the sink in order. Memory should be released as soon as each shard is delivered.

Right now `score_pairs` calls `hand_out` for each table in turn once `least_done == 1.0` and a sink exists. `hand_out` walks the table with `for_each`, works out each slot's window and position, builds a vector of `CountedPair`, and calls `sink.add` itself. Building the vector is the expensive part, and it depends only on the table, which is const. Nothing forces it to run serially. Only the delivery to the sink might need that.

I'll make `hand_out` return its vector instead of taking the sink. In `score_pairs` I'll then build all n vectors with `run_parallel`, one task per table, which matches how the shards are counted. After that the main thread feeds them to `sink->add` in shard order. I'm keeping the sink calls on one thread and in order because I don't want to assume `PairSink::add` can be called from several threads at once. That still needs a look before anything more concurrent is tried. Each task writes only its own `counted[k]`, so there is no shared mutable state. After each `add` I swap the vector with an empty one so its memory goes right away instead of piling up until the loop ends. Peak memory still holds all n converted vectors at the same time, which is the price of the parallel step. The declaration in the header changes to match.

A test should check that the sink receives the same pairs, counts and positions as before, shard by shard in the same order. It should include the case where a slot has no position and gets -1, and the case with no sink.